In a channel room, the topic box is one line high, sized for the design's font. When the user picks a larger display font, that box clips the topic's first line, so its lower part is cut off and can be unreadable. The box should always show the first line whole at any font size and any window size. It should keep its designed position and width, and keep its one-line design height whenever the line fits.

Today buildRoomControls makes rtbTopic with a one-pixel document margin and no scroll bars. On every Change it scrolls back to the top, so the first line is what shows. The box's height still comes only from the design rectangle in m_geometry, so a bigger font simply overflows it. The fix I want is to track the document layout's documentSizeChanged signal and adjust the height from that. That catches font changes and new topic text without hooking each path that sets them. The new fitTopicHeight lays out the first block and takes the height of line 0. It adds twice the document margin and twice the frame width, converts the result to twips, and never goes below the design height. It updates m_geometry and the widget only when the height actually changes, which also keeps the signal from looping.

A taller box reaches down over the banner and the pane's top edge. Sibling stacking would then hide it, so I raise rtbTopic after the pane and the nick list are built. That still needs a check against controls that are created later. The test should feed a long topic at 10, 14 and 20 pt and check three things: the start caret lies inside the viewport, the point at the viewport's bottom edge belongs to the topic and not to another control, and position and width match the design. At 10 pt the height should equal the design height.